The personality window's public members still carry form-designer names such as PageControl1, TabSheet1–3, Edit1, Memo1, AssertTip, ResponTip and QMainTable. Its handlers and questionnaire steps also keep designer-style names like BuildTactics, FormShow, AddQuestionsClick and CalculateClick. Code that reads these names says nothing about what each control holds or what each step does. We want members and methods named for their purpose, in the project's usual camelCase. Each new name should carry a short note of the old one, so the link to the original design stays traceable. The Qt object names, which tests and tools look up, must not change.

Today the PersonalityWindow class exposes its widgets under designer names. PageControl1 is the tab widget. TabSheet1, TabSheet2 and TabSheet3 are the assertiveness, responsiveness and tactics pages. Edit1 is the read-only "Contact: …" line edit, and Memo1 is the tactics memo. AssertTip and ResponTip are the two hint memos, and QMainTable is the questions data set. The methods follow the same style: BuildTactics, FormShow, RadioGroup1Click, PageControl1Change, ApplicationEvents1ShowHint and the three questionnaire steps. The questionnaire tests call AddQuestionsClick, LoadDataClick, CalculateClick and SaveAnswer. None of these names tells a reader what the thing is.

I am renaming the C++ identifiers only. The new member names are pages, contactNameEdit, assertivenessPage, responsivenessPage, tacticsPage, assertivenessTip, responsivenessTip, tacticsMemo and questions. The methods become buildTactics, loadCurrentContact, saveAnswer, pageChanged, showHint, addMissingQuestions, loadAnswers and calculate, and the private flag LoadingAnswers becomes loadingAnswers_. In the header the three questionnaire steps and questions get a trailing note with the old name, and the handlers carry it in the comment above them, so anyone comparing against the designer layout can still map one to the other.

The key point is that setObjectName calls keep their old strings: "PageControl1", "TabSheet1", "Edit1", "Memo1", "AssertTip", "ResponTip" and so on. Tests and other code find widgets with findChild by those strings. Renaming them would be a behaviour change, not a rename, so I leave them alone. That also means the window test's checks of pages->objectName() against "PageControl1", and its lookups of "TabSheet1".."TabSheet3", "Edit1", "Memo1", "AssertTip" and "ResponTip", stay exactly as they are.

I considered renaming the object names too, but that would break anything that looks widgets up by name. I also considered keeping the old members as aliases during a transition. That adds two names for every widget and hides which one is canonical, so a clean rename across the class, its implementation and its tests is simpler.

Everything that touches these names has to follow. That means the constructor in the implementation file and the questionnaire tests, whose helper's methods are renamed alongside the window's. In the window test, userTurnsTo reads the tab bar through pages. The layout test compares findChild results against contactNameEdit and tacticsMemo, and checks that each tip found by name has the matching page as its parent. The page-change, hint and contact tests use the new member names, and BuildTactics calls become buildTactics. Some lines grow past the column limit once the longer names go in, such as the two parentWidget checks, so I wrap them. I still need to search the rest of the project, the contact report in particular, for callers of BuildTactics or any of the old member names.

The tests pin the behaviour that must not move. The findChild results for "Edit1" and "Memo1" must be the same pointers as the renamed members, and parentage must hold: the memo on the tactics page, and each tip on its question page. The tests also cover which page is current after the first show, clicking tabs, tips clearing to a single space on a user page change, and hints copied into both tips. Building tactics must work without showing the window. Since no logic changes, these tests should pass unchanged apart from the identifiers they use.